When the program runs against the simulated Programmer, the pager it talks to is rebuilt from the built model's default contents on every start. Anything written to the pager in one run is gone in the next. That makes the simulator poor for testing read-modify-write workflows, or for practising with a pager across sessions. I want the simulated pager to persist between runs in the user's data folder. I also want a way to ask for a brand-new pager anyway, and that request should only be accepted together with the simulator port.

Today the constructor picks between openBestPort(choice) and a helper that builds a SimulatedProgrammer and plugs in defaultPagerContents(config). It keeps nothing but the port and the clock, so the programmer's EEPROM and decoder are lost at destruction. To keep them I need the services object to remember the simulated programmer as a raw pointer next to the owning port, plus a file path. I will pass the path in as a small struct with a "fresh" flag, so the header stays independent of where the data folder lives. The CLI's connect then fills it from the data folder and the user's request.

On start I read the first kFileSize bytes of the file. Only a full-size read counts as a kept pager. Otherwise the default contents stay, including when the file is missing or short. I remember those bytes so that saving can skip the write when nothing changed. With fresh set I still record what the file held but plug in the defaults, and the new pager then replaces the old one at the end only if it differs. Saving happens in the destructor through keepSimulatedPager. It creates the parent folder first, since the data folder may not exist yet, and replaces the file whole. It returns a bool because a destructor cannot report failure, so callers may save earlier and check. For hardware, or an empty path, it does nothing. clock() now returns SteadyClock so the caller can reach its realtimePriority.

A test should check three things. An edited EEPROM survives into a second instance using the same file. A fresh instance differs from the edited one. The fresh instance still has a valid checksum.